Running an import leaves a hidden lock file, `.tez-lock`, in the application's folder, and the tests have been told to look past it. The folder should hold no hidden file of ours at all, lock included, whether an import finishes or is stopped partway. Users should not find stray dot-files next to their runs, and the tests should fail if one ever comes back.

Today the leftover checks in the import tests match hidden names with the pattern `^\.(?!tez-lock$)`. That lets `.tez-lock` through in the application folder and in `Data`, and the comments say outright that the folder's lock is not a leftover. The check that runs at every stopping point lists only `QDir::Files | QDir::Hidden`, and only in `AppFolder`. The end-of-import check and the `hiddenFiles` helper also include `QDir::System` and look in both folders. Once the program no longer keeps that lock file in the folder, the exception would only hide a regression, so I drop the negative lookahead and the comments that justify it. Every name starting with a dot then counts as something left behind.

The rest has to move with it. The `hiddenFiles` helper in the other test uses the same pattern, and the `RunIndexRecordsNotIn` comment still describes records added by "another copy of the program". It should just say they were added since `known` was read. The code that creates or holds the lock probably changes too, and that still needs a look. The tests should pin this down: at any interrupted moment, and after an import is finished by whichever owner, the folders contain no dot-file whatsoever.